Several test files each carry their own copy of the inline assembly that reads and writes the x87 control word, and the platform precision guard has yet another copy. These copies should share one definition, so that a fix or port happens in one place.

This test file defines control_word() and set_control_word() with fnstcw/fldcw inline assembly. derived_at uses them to put a control word in place, run recompute_all, check that the word survived, and restore 0x37F. Two other test files and the ExtendedPrecision guard in the platform fp-mode header repeat the same assembly. I want the guard's header to own a single pair, x87_control_word and set_x87_control_word, defined inline under QV_X86. The guard then uses that pair. Each test pulls the pair in with using-declarations, so the call sites barely change. I take the names the other tests already use rather than this file's local names.

In this file I also rename the calls in derived_at. The tests should still pin down the same things: the control word survives recompute_all, and the derived bytes do not depend on the word. Outside x86 the functions do not exist, so this file probably still needs a look for how it is guarded on other targets. The test that uses plain platform:: needs a check that it sits inside namespace qv.